Two entries in the table of image looks are wrong. The stage-3 shuriken is listed as a 64×64 sprite, but its blade tips reach well beyond its 80-pixel hit circle, so it draws at the wrong size. The stage-2 "moji" layer is drawn opaque in additive blending, so it adds the whole picture over the field. It is listed as a sprite when it is really background scenery. Both should be fixed so the placeholder images size and light these correctly.

In kLooks, "data2/stage3/suriken.png" is 64×64 kSprite, which is smaller than the 80-pixel hit circle the blade sits on. I'm making it 176×176 so the tips reach about that circle, and I'm noting that in a comment. The "stage2bg_moji.png" entry is 1024×512 kSprite with a comment saying it is drawn opaque in additive blending. Since the game adds the whole picture, it should be lit scenery on black rather than a sprite or a panel. I'm changing its kind to kBackground and leaving the size and comment alone. I'm keeping the rest of the table as it is.

Other files change along with this. In the picture-look table, moji stops being a Text look labelled "HOLLOW TIDE". It becomes a LeafLight look, and PaintLook sends LeafLight to PaintBackground. The suriken stays a Blade look there. A test should check that every layer added without transparency is mostly dark with some visible content. A shared helper that gives each entry's cells would keep the existing tests from each repeating the grid and cut arithmetic. I'm also checking that the new 176 size still fits whatever the sample-look tests expect for that path.